Blockexport's control-point positions are not the same in every build. side_positions takes its sine from the platform library, so a native glibc build and a WebAssembly build can write different last digits for the same block. The glibc result is even one unit off the correctly rounded value. The exported VRT, QGIS points and gdal_translate lists should hold identical, correctly rounded numbers on every platform, so that output can be compared byte for byte and tests can pin exact values.

Right now side_positions computes half + half * std::sin(...) for each of the per_side points. Its header comment advertises 146.44660940672625 for size 1000 with five points. The test only checks that value within 1e-9, so the drift between libraries goes unnoticed. For some inputs glibc's sin differs from the correctly rounded sine by one unit in the last place, and the WebAssembly runtime uses a different sine altogether. That makes the written digits depend on where the tool was built.

I'll switch the call to tooling::sine from portable_math.h, a correctly rounded sine that the project owns. I prefer this to widening test tolerances or rounding the output. Tolerances would hide the problem. Rounding the printed digits would still let the sine disagree before the product and the sum, and the result could land on different sides of a rounding boundary. The header example also has to change to 146.44660940672628, and the header should say why tooling's sine is used.

In the same pass I'm renaming control_point to ground_control_point. That touches the header, sample_control_points, the export_formats signatures and the test's locals.

The tests should pin exact values with EXPECT_EQ, not EXPECT_NEAR. I'll include off-centre points such as side_positions(3, 50) at 22 and 27, which must mirror to 1.2606001574499313 and 1.7393998425500687, and side_positions(2, 99) at 5. I'll take the expected values from a 300-bit mpmath computation that rounds the sine first, then the product, then the sum, matching the order the double arithmetic follows.